Selecting a machine whose snapshot is a very large picture, such as 3840x2160, makes the main window hang for a second or more on each selection. The label keeps the file's whole picture and scales it again on every paint. The snapshot should be held at the size it is actually shown at, so that moving through the list stays responsive. It must look the same as before when stretched, when unstretched, and after a resize. Pictures too large to read whole must still be refused as before.

Today the snapshot loader reads the whole file through core::ReadPicture and puts it on imgShots with setPixmap. PlaceSnapshot then positions the label, and in stretch mode setScaledContents does the scaling on every paint. That per-paint scaling of a huge pixmap is the cost. PlaceSnapshot chooses between the no-stretch placement and ComputePlaceSnapshot inline. The loader needs that same decision before the placement is applied, so that it knows what size to read the picture at. I'm moving the choice into a shared `planned` helper that PlaceSnapshot applies. A new PlannedStretchSize reads from the same helper and returns the size of the target rectangle converted with TwipsToPixelRect, multiplied by the label's devicePixelRatio. It returns an invalid size when the placement would show the picture at its own size, or when it reports an error, so the caller keeps the whole picture in those cases.

Duplicating the placement math in the loader would drift from what PlaceSnapshot actually does, so both use the same plan. The reading and holding of the picture goes behind a SnapshotPicture attached to the label. It hands the desired size into ReadPicture's new sizeFor callback, because decoders such as JPEG can scale while they decode. The loader's clears go through it as well, so its state stays in step with the label. SetSnapshotStretch must refit the held picture only when the mode really changes, since an unstretched view needs the picture at its own size again. A resize may also need a large picture read again.

Tests should check that the label holds a pixmap at the shown size, and that what it draws matches a plain label given the whole picture. That comparison should cover alpha, palette and 8-bit cases, stretched and unstretched, and after a resize.